Every frame allocates fresh render targets and deletes them all at the end. On a software rasteriser, faulting in and clearing that new memory costs about a quarter of a frame, and on a GPU it costs an allocation. A thread rendering frames of the same size should reuse the previous frame's targets, within a bounded memory budget.

Right now RenderPasses takes only the params, the programs and out_data. It promises to delete every GL object it makes before returning. Its FrameTargets destructor deletes each framebuffer or upload texture unconditionally. I want the thread's record, LocalGLStruct, to hold a kept set, and I'll pass it into RenderPasses. Keeping this per thread, instead of in a global pool, fits the existing rule that the calling thread's context must be current. MakeTarget first tries to take a kept target of exactly the same size, format and framebuffer-ness, and then re-sets its wrap. If nothing matches, it releases whatever is stale before making a new one, so peak memory doesn't double.

Edge cases matter here. A failed frame must keep nothing, so the destructor deletes every kept target unless the frame rendered. A null kept pointer keeps nothing. Taken textures still hold the last frame's pixels, so any pass that reads one has to draw it first. The header comment needs to say all of this. SmartRender passes the record's set. Tests should check that only programs plus kept targets outlive a frame, and that the kept bytes stay within the budget.